The report request built for printing a document should always carry the QR payment code pair, and that code must only invite the customer to pay when money is actually owed. A credit note returns money to the customer, so it must never show a payment QR, whatever the sign of its amount. An invoice with a negative amount must not show one either, in any variant. Other variants of a positive invoice keep the normal Czech payment string.

PozadavekDokladu builds a pipe-separated request for a document variant found by NajdiVariantuDokladu. The last two fields should be the name "QRCode" and its value. I need to check the current code for two things. First, whether every variant really emits that pair. Second, whether the value is computed only from the invoice amount and the supplier's account, regardless of the variant. If it is, a credit note (variant 4) with a positive amount probably gets a full SPD payment string. A negative invoice probably gets a string with a negative AM, or falls back to something inconsistent. Either one asks the customer to pay money that flows the other way.

I want the rule in one place, the code that fills the value. A payment string appears only when the variant is not the credit note and the amount is positive. Otherwise the pair is still emitted, with an empty value. The report templates can then count on the field existing, and they don't need their own per-variant logic to hide the code. Dropping the pair entirely for credit notes would be simpler, but the templates presumably reference the field and would break.

The test inserts two Faktura rows, one at 1250 CZK and one at −1250 CZK, and opens each through db::DataSet, so it needs that header. For each row it runs the variants 1, 2, 3, 4, 6 and 10. It checks that the second-to-last field is "QRCode" for every combination. A value starting with the SPD prefix, account CZ6508000000192000145399 and AM:1250 should appear only for the positive invoice outside variant 4. Every other combination should give exactly an empty string.